While a search runs, the results tree lays out its top-level rows after every catch-up and asks each one for its flags. Each of those questions goes into the result store, so catch-ups are slow on large runs. Views should keep showing the right check box on each top-level row without going to the store that often. A row that loses its check box, because the worker turns it into an error or because a replace changes the marked results, must stop being checkable and must drop its check state.

Today the model's index() and parent() are O(1) and never lock the store. A top-level row's flags are different: to learn whether the row is checkable, the model goes into the store, which takes its lock and reads a node that may be far from the last one. The tree asks for these flags for every top-level row on every layout, which is tens of thousands of store reads per catch-up. My fix is to keep hasCheckBox in each Row next to handle and childCount. During a run only the newest row can change, for example when the worker turns the current file into an error after its hits. Outside a run, only a replace in the marked results takes check boxes away, and that replace refreshes every row. So catchUp() reads the flag again for the newest row only, and refreshAll() reads it again for every row. I prefer this to caching every item's flag or re-reading all rows on each catch-up, because it keeps the catch-up cheap. A small helper, hasCheckBox(index, item), uses the cached value for top-level rows and still asks the store for child rows.

The flags, the CheckStateRole data and setData all have to follow the cached value, so a row without a check box returns no check state and refuses to be checked. The test should cover two cases. First, the newest row losing its box after hits have been added under it, then a catch-up. Second, an older name-hit row losing its box, which only refreshAll() picks up.